The comments on the chapter walk say the ReqIF export writes the six views as the chapters of its "specification". That wording no longer fits how the export is organised, and it confuses readers. The comments should describe the ReqIF output as a document hierarchy.

The header comment says one walk feeds three consumers. The full PDF report writes the views as tree chapters, ReqIF writes them as the chapters of its "specification", and SysML writes them as view packages. The comment on `Ref` likewise says the report and "the ReqIF specification" write groups flat while the SysML views nest them. Probably the ReqIF export now arranges these chapters as a document hierarchy, so "specification" misnames what they become. This is a wording fix only. The walk, the `Ref` fields and the flat-versus-nested handling of groups stay as they are.

The benchmark comment above `BM_ChapterWalks` also says "specification", so it needs the same rewording to keep naming consistent, and it should name SysML explicitly. I should search the rest of the project for other comments that pair ReqIF with "specification" in this sense. Since behaviour does not change, no test needs to pin anything down.